This code no longer builds: `from_ext80` reads the significand of an `Ext80` through a member name the struct does not have. A leftover rounding-mode decoder is also still exported to callers. I want the conversion to compile and the stale helper gone.

`to_ext80` spills an `ext` with `FSTP m80` and reads back exactly the 8 significand bytes and 2 sign/exponent bytes. `from_ext80` goes the other way. It zero-fills an aligned buffer the size of `ext`, copies 8 bytes from the significand and 2 from `se`, then memcpys the buffer into an `ext`. The copy names the significand `b.m`, but the struct's field is `sig`, so the copy has to use `b.sig`. I prefer that to adding an alias member, which would only invite the two names to drift apart.

`rounding(cw)` pulls the two rounding-control bits out of the x87 control word as an `Rc`. I remove it, and also its `using unit::rounding` in namespace `zyr`. Before deleting it, I still need to grep for other callers. `control_word` stays.

A test should round-trip `ext` through `to_ext80`/`from_ext80` and compare bit patterns. It should cover negative zero, subnormals, infinities and NaN payloads, and check that the padding bytes stay zero.